A virtual CD drive backed by an image named in VELMOR_CD_IMAGES delivers audio as fast as the image file can be read, far faster than any real drive. Anything that depends on how a drive behaves in time, such as buffering, starving, or playback that keeps ahead of reading, cannot be exercised against an image. I'd like a way to give image drives a read speed, set through VELMOR_CD_IMAGE_SPEED as a multiple of real time. Their streams should then deliver no faster than that, with the samples unchanged.

Today `TrackSource::fillBuffer` works out the sector from `position_` and calls `disc_->readAudio` straight away for up to `kSectorsPerRead` sectors. Nothing holds it back, so an image-backed track streams at file speed. I want pacing on the stream side, because only the track source knows which sector it is reading and when a seek happens. The drive then just tells it the speed. `Drive` gets a virtual `readSpeed()` that returns 0, which leaves system drives unpaced since they pace themselves. `VirtualDrive` stores the parsed speed, and `BASS_CD_StreamCreate` hands `found->readSpeed()` to the new constructor argument.

For the pacing, I keep an anchor time and an anchor sector. I sleep until the anchor plus (sector − anchor sector) / (`kSectorsPerSecond` × speed), rather than sleeping a fixed amount before each read. That way slow reads use up the allowance instead of adding delay, and the error does not build up. The first read sets the anchor and goes through without waiting. A seek clears the anchor, and so does any sector below the anchor sector, which also keeps the unsigned subtraction from wrapping. A speed of 0 or less skips pacing entirely.

The environment text goes through `strtod`. Anything with trailing characters, anything not above zero, and any inf or nan gives 0, meaning unpaced.

One test should stream a 75-sector tone at 4× and check two things: the frame count is the full track, and the elapsed time is at least 213 ms, because the last read, of 11 sectors, starts at sector 64. A second test should pin down how the speed text is parsed, including null, empty, "4x", "-2" and "nan".